The object handed to the sign-in window, the main window and the report-module hook is still called the app context. It actually carries one signed-in session: the company and data modules plus the services. The name should say that. This sign-in/start-up test must follow the rename so it keeps compiling and keeps checking the same start-up behaviour.

The start-up hooks in ProgramStart, openMainWindow and createReportModule, and the TFrm_Giris constructor now take a Session reference instead of AppContext. The forms take it too: the main window, Tanimlar, the user, card and instalment dialogs. So this test's lambdas must change their parameter types to Session &, or they no longer convert to the std::function members. The local pointer that records which context the report module saw becomes a Session pointer as well. Nothing else in the test needs to move. The fields it reads, ctx.firma, ctx.data and ctx.data->Database, keep their names under Session, so its checks stay as they were.

The header comment for createReportModule no longer says that the hook sets ctx.rapor. I should make sure this test never relied on that field. It probably didn't, since it only keeps the returned object through a QPointer. The test should still confirm several things. Cancelling sign-in ends the program without opening the main window. The report module is made after both database modules exist. The same Session object reaches the module hook. On a successful sign-in the company database is connected when the main window opens.